The `--json` document from `layout` and `run` leaves out what loading the form passed over: widgets kept as plain controls, size limits, missing pictures, texts and lists the .frx could not give. These reach stderr only, and only for pictures. Scripts reading the JSON need these notes too, each with its file and line.

Today FormFile gives two string lists. `notes()` returns every load note already formatted as "FILE:LINE: text". `picture_warnings()` returns the .ui picture notes as "FILE:LINE: warning: text", which `render` and `run` print to stderr. Neither list can go into JSON cleanly, because file and line are baked into the text. So `layout_json`, which already places messages and trapped errors through `add_place` with a file and a line (null when there is none), has nothing structured to take. I'll have `notes()` return a structured LoadNote made of a FilePlace and a text, and drop `picture_warnings()`. Stderr printing moves into a shared `print_load_warnings`, with matching help text, and `layout` gains the stderr warnings too.

The header gets a defaulted `notes` parameter, so existing callers keep compiling. The doc comment says "notes" is an array of objects with "file", "line" and "text", and that "line" is null when the file has no line for the note. The document should always carry "notes", an empty array when there are none. A test should pin down that a .frx-derived note and a .ui note each appear with the right file and line. It should also check that the stderr output for picture notes is still printed once.